When a calculation overflows or divides by zero, the error message only says "Проверьте исходные данные", which leaves the user guessing what to look for. The message should point to the probable cause: input values that are too large or too small.

Two helpers, refuseNonFinite and requireFinite, throw AppError when std::isfinite reports a non-finite value. Both messages already explain the overflow-or-division-by-zero situation, then end with a bare "Проверьте исходные данные." That is vague. In practice a non-finite result here most likely comes from extreme magnitudes in the input, huge values that overflow or tiny ones that end up as divisors. So I want the closing sentence to say that directly, asking the user to check whether the inputs contain values that are too large or too small.

I only touch the wording. The checks, the exception type and requireFinite's %1 placeholder filled by .arg(what) all stay as they are. Both messages should use the same phrasing so users see one consistent hint. If any test compares these error texts literally, and it probably does, it needs updating to the new suffix. The test should pin down that a non-finite value gives AppError with the extended hint, and that the subject name still appears in requireFinite's message.